An analysis table keeps each row's data in separate parallel vectors: radiation results, diffraction results, PO-not-computed flags and electrical sizes, all indexed beside the printed rows. These can drift out of step, and every reader has to index several arrays in lockstep. Each row's data should live with that row, so the table, the HTML output and the tests read it as one thing.

At present `AnalysisTable` holds `radiation` and `diffraction` as vectors indexed like `rows`, and likewise `po_not_computed` and `electrical_size`. The fuzz regression test for report bounds reads `b.radiation[0].gain_dBi` next to `b.rows.size()`. It relies on the two vectors being the same length and order, and nothing in the type guarantees that. I am moving these into a per-row record, `AnalysisRow`, carrying its cells, radiation, diffraction, the PO-skipped flag and the electrical size. The geometry table gets the same treatment with `GeometryRow` holding its efficiency. Column printing then becomes two functions per column, one for CSV and one for HTML, each taking a whole row, instead of code that reaches into parallel arrays.

I would rather regroup the data than add length assertions to keep the parallel vectors honest. With length checks, every consumer would still pair indices by hand. After the regrouping, the HTML table and the CSV writer both loop over the rows with the same column list. The tests that index the old vectors need rewriting to go through `rows[i]`. In this test the checks stay the same. Row 0 of the bounded table has the same gain and gain samples as the program's table, and its diffraction status is over_pair_cap with more than 1e7 pairs. The program's row 1 has a finite gain, while the bounded table's row 1 has a NaN gain. The test keeps checking that the fuzz limits are tighter than the program's.